When a saved sim state's tNextTid is rejected, the error prints the value with too few digits. 2147483648 shows as "2.14748e+09", and a value just off a whole number would print as that whole number. The message then contradicts itself. It should show the value with enough digits to tell it apart from any valid task id.

The check on tNextTid rejects values that are fractional, negative, NaN or past 2147483647, and the message quotes the offending value. That value is printed in a short default format, which is why 2147483648.0 comes out as "2.14748e+09". The same short form would probably turn 1.0000000001 into "1", so the user is told "holds 1, not a task id". The cause is the formatting's limited precision, not the check itself. I want the value written with every digit needed to set it apart from a whole number in range. Large whole numbers should print in full and near-integers keep their fractional digits. Simply forcing a fixed number of decimals would clutter values like 0.5 and -1, so those should keep their short forms.

The SimStateRecord cases should pin this down. The past-an-int case should expect "holds 2147483648, not a task id", and a new case for 1.0000000001 should expect "holds 1.0000000001, not a task id". The 0.5 and -1 expectations stay the same. The restore path test in MspSimRun quotes the same message, so it needs a matching near-integer case too.